The main window has no place to track updates that are being downloaded. Download progress is not reported in the status text, and download failures never reach the user. The window should hold the update state and show progress and errors, so users can tell whether an update is arriving or has failed.

MainWindow already holds a lot of state: the device server, the resolution list, updateBaseUrl and the white-list timer slots. Nothing in it owns the update logic that lives under updates/. I want a single UpdateState member, updates, in the header. That keeps the update state together instead of adding more loose fields to the class. A startUpdates() method creates the download manager and connects its signals. The constructor calls it once, after startDeviceServer and the resolution list, and just before updateBaseUrl is set. It probably does not read updateBaseUrl during that call, but I still need to check that.

Two slots handle the feedback. onDownloadProgress takes a name and a percent and updates the status text. onDownloadError takes a text and shows an error box. Both need bodies in the .cpp file, along with startUpdates. The connect calls also need checking against the download manager's signal signatures. A test should confirm that emitted progress reaches the status text, that an error opens exactly one box, and that startUpdates does not create a second manager.